A response body sent in content codings (gzip, deflate, br) is only available once the whole body has arrived and been decoded into one buffer. A stream that never ends, or one that runs long, shows nothing until it finishes. The decoded bytes should reach their consumer as they are decoded, so a growing body can be displayed as it comes. The existing limit on decoded size must still hold.

Right now ContentDecoder collects everything into its own ByteBuffer Output. In Pass, the last stage checks `bytes.size() > MaxDecoded - Output.Size()` and then appends to that buffer, and callers read the result through Decoded(). I want the decoder to stop owning the body. The constructor will take a callback, a std::function receiving each decoded string_view, store it as Sink, and call it at once for every piece the last stage produces. The limit needs a count that no longer comes from a buffer, so I will keep a running Decoded total. The check stays the same form, `bytes.size() > MaxDecoded - Decoded`, so it cannot underflow, and it runs before both the add and the call. That way a piece that would cross the limit throws Failure and is never handed on.

The header changes with this. It swaps the ByteBuffer include for functional, and Decoded() becomes DecodedBytes(). The callers in the response reader probably need reworking around a streaming sink, and that still needs a look. A test should check three things: the pieces arrive in order and join up to the full body, DecodedBytes matches their total, and an oversized body throws before any byte past the limit reaches the sink.